The text-mode read translation always records where `%` bytes land in the compacted output, because that byte is fixed inside the line-end compaction. Callers that care about some other byte, or that want the record kept per read rather than on the open file, cannot get it. The byte to note should become the caller's choice: any byte except CR, LF and 1A, which the translation itself consumes. Every compaction form should report the places of that chosen byte with the same meaning it gives `%` today, so that existing users keep their results when they pass `%`.

Today the portable compaction's byte-by-byte mover compares each input byte with the `kPercent` constant. A match calls the notes' `Note` with the output position and the one past it, so the first `from` and the last `to` give the span of stored `%` bytes. The tally carries these places in its `percents` member. `StoppedAt` and `FinishedBy` copy them into `CompactedRun`'s `percent_from` and `percent_to`. When another form finishes the run, the earlier tally's `from` takes priority and its `to` is kept only if the rest found none. Nothing here depends on the byte being `%`. Only the comparison does.

I will pass the noted byte in as a parameter: into `MoveBytes` and, going by the header, into `CompactLineEnds` and the lane forms. I will rename the notes struct and fields to neutral names, since "percent" would now be misleading. I choose a parameter over a set of fixed constants because the AVX-512 form can build its rare-byte shuffle row from the noted byte. That form also has to fall back to the AVX2 form when the row cannot hold the byte, which still needs a look. The header excludes CR, LF and 1A, because `MoveBytes` already stops at CR and 1A and counts LF separately. A noted LF would be handled inconsistently across the forms. A zero noted byte would probably work, but it also sets `zero_byte`, and that is worth checking.

Tests should run every form with several noted bytes, including `%` and one the rare row cannot hold. They should check that `noted_from` and `noted_to` bound every stored occurrence, that both are null when the byte is absent, and that the joined runs from `FinishedBy` keep the earliest `from`.